omrender draws the staves of a score but leaves out what hangs on them. Lyrics, chord symbols and staff texts never show up in strip mode or page mode. A score that carries lyrics renders as bare notes, and that makes the tool useless for checking how those objects are placed. Both modes should draw each staff's objects along with the staff. The demo scores that carry such objects, for example "lyrics", should be selectable with --demo and appear in --list. A page picture of the lyrics demo should show the verses under their staff.

Today omrender's strip mode works through Dessine. Dessine loops over the drawn staves, fills the drawing record for each one and calls TracePorteeSegment, and nothing else is drawn per staff. Page mode goes through LanceModePages and the page drawing code, where TraceSysteme does the same TracePorteeSegment call and then TraceGraphiques. Neither path draws staff objects, so lyrics, chord symbols and texts attached to a staff never reach the picture. The demo scores also come only from CreeDemoScore and GetDemoScores, so the tool cannot even load a demo that carries such objects.

My fix is to call TraceObjetsPortee right after TracePorteeSegment, using the same staff handle and the same drawing record. That keeps the objects in the staff's coordinate frame: same left edge, same top, same space size. In the page path the call belongs between the staff and TraceGraphiques, so graphics still draw on top as before. I could instead fold the objects into TracePorteeSegment, but that is the engraver's segment drawing and other callers probably use it on its own. A separate call after it keeps the two concerns apart. The page drawing header comment needs updating too, because it lists what gets drawn per system.

The staff-object module has a lifecycle, so main calls InitObjetsPortee after InitGravure. Each exit path that currently calls FinGravure also needs FinObjetsPortee in front of it: the page-mode return and the normal end of strip mode. Some early returns, such as the unknown-demo return, skip FinGravure today, and I'm leaving that as it is rather than widening the change.

For demos, I switch both the strip-mode path in main and ChargeDocument in the page-mode file from CreeDemoScore to CreeDemoScoreObjets. The plan is for that lookup to cover the plain demos as well as the new ones, so existing names keep working, though I still need to confirm that in the demo source. --list prints GetDemoScores first and then GetDemoScoresObjets, so every name users can pass shows up. A name that neither set knows still produces the same "no demo score" message and exit status 1. LibereDemoScore remains the way to free the document, which assumes the new demos build ordinary DocumentRecords.

The usage comment at the top of main's file says strip mode draws every staff. I'll extend it to say the staff objects come with each staff, so the documented behaviour matches.

For tests, I'll add one to the pages suite. It renders "--demo lyrics --dpi 100" to a PNG, checks that pages is 1 and that pngstaff reads exactly one staff, and takes that staff's bottom and space from pngstaff --list. It then measures ink in horizontal bands. The band from 1.5 to 6 spaces below the bottom line must hold real ink, with a threshold of 255 × 200, because the two verses sit there. The band from 8 to 30 spaces below must be completely empty, so a verse drawn at the wrong offset or doubled further down fails the test. The helper sums 255 minus the green channel over the rows of the band and clamps the band to the image height, so a band that runs off a short image does not read out of bounds.